The console refuses an unknown command-line argument only after the Qt application starts. Where no display can be opened, Qt fails first, so a bad argument does not get the usual refusal with the usage line. An unknown argument should be refused the same way whether or not the toolkit can start.

Today `main` answers help and version, then constructs `QApplication`, and only then refuses whatever is left in `QApplication::arguments().mid(1)`. That refusal depends on Qt having started. I want a check that runs beforehand and tells Qt's own options, and their values, apart from anything else. I put it in the shared arguments header as a generic helper that takes a table of passed options, each with a name and how it takes its value: none, the next argument, the next argument or after "=", or only after "=". This keeps Qt knowledge out of the library. The console supplies its list of Qt and X11 options and keeps the later check.

The test should pin down the edge cases. A name written with one or two dashes is accepted. A "next" option swallows the following argument even when it looks like an option, and takes nothing when it comes last. An "="-only option is refused when written without "=", and a no-value option is refused when written with one. A longer name such as `-platformx` does not match. A lone "-" and a triple-dash name count as unknown.